When journal entries are replayed through a provider, every record in every delta has its field values read and converted before anything is compared. This happens even for records whose key the database does not hold, and those records can only be judged by whether the row is present. Values should be read only where a record reaches a row the store already holds. The replay counts should also report how many records had their values read, so the saving can be seen and tested.

At present, ReadRecords decodes each entry's delta in full. For every row it builds the key and new key, and for any record that is not a delete it fills rec.Values with every field it sets, stored-typed, or blank for ignored fields. The comparison against the store only needs those values when a key's records lead to a row the database already has. Otherwise presence alone decides. With deltas read lazily, that is wasted reading and memory. I'm splitting the per-entry work into ReadEntry(i, Wanted). The first pass reads keys and kinds without values, and a second call with a mask of wanted records reads values only for those. Each entry's First index lets the second pass line up with records_. Re-reading the packet costs something, but only for entries that touch stored rows, so it is cheaper than holding every value up front. The new RecordsWithValues counter is added to Counts in Run, and the header comment has to describe the rule.

The batching test needs updating. It inserts one row, Key(0), into the table before replay and merges its change log. Replay should then count it as Saved, apply the other 39 entries in 5 batches with at most 8 rows held at once, and read values for exactly one record.